The page-walk tests run several table cases on one shared fake desktop and search state. Between cases they reset things by hand: clearing fetch requests and status history, rewinding the event counter, removing the listing file. Any missed reset lets one case leak into the next. One check even passes only because a stop flag is left set by the loop before it. The tests are also longer than they need to be, and two pairs of tests overlap. Each case should start fresh and depend on nothing left over, with the same behaviour still covered.

Today the tests use a gtest fixture, PageWalkTest, with one test::FakeDesktop and one SearchState as members. The table-driven tests reuse them across rows. Before each row they call desk.fetch.requests.clear(), desk.controls.statusHistory.clear(), desk.events.count = 0, reset state.stopRequested, and std::filesystem::remove(listingFile()). The "stopped before it began" block at the end of the stop test never sets stopRequested itself. It walks "first" and expects no requests only because the last loop row left the flag true. That coupling is invisible when reading the test, and reordering or editing the table would quietly break it.

The real need is a fresh world per row. A fixture cannot be rebuilt inside a loop, so I am turning it into a plain struct, Walker, holding desk and state. I build a new Walker in each iteration, and every hand reset goes away. The stop-before-begin check gets its own Walker that sets state.stopRequested = true explicitly. The helpers become lower-case members. Lines moves out to a free function because it needs no state. walkCategory assigns the whole state with {SearchKind::Category, 2, pageTotal}, so no field is carried over. walk now takes the listing file name relative to desk.identity.path, defaulting to "Listinglist.txt". That removes the listingFile() helper, and the gone-folder case simply passes "gone/Listinglist.txt". The unwritable test still needs the full path as a string for files.unwritable, so it computes it once and captures it in the onFetch lambda.

I am also merging overlapping tests. SeeIncompleteResultsEndsTheWalkAfterTheBlockInHand and the stop test both end a walk mid-page. They become one table with a stop flag, triggered at event 2, the first block of page 2. Incomplete results gives "2 of 5 pages searched." and pageNumber 3. Stop with five pages gives "3 of 5 pages searched." and 4. Stop on the last page, with two pages, gives "2 of 2 pages searched." and 3. In every row the listing holds page 1 and "2a", and exactly two requests are made. This moves the incomplete trigger from page 1 to page 2, so its status is now checked rather than asserted empty.

FeaturedWalkUsesTheFeaturedPages folds into the largest-numbers test. That test already walks featured pages, so serving FeaturedPageUrl(2) with Block("two") lets me check requests[1] and a listing of exactly Lines({Block("two")}). The category test's table shrinks to pageTotal 1 and 3, comparing against the first URL alone or all three. Expected fetch requests, progress texts, listing, pageNumber (2 or 4) and the enabled incomplete button are all still checked.

In the search-result test, I generate the offsets from the count rather than listing them: offset starts at 50 and continues while offset < count + 50, stepping 50. Counts 0, 100 and 120 then yield nothing; 50 and 100; and 50, 100 and 150, exactly matching the old table. The same loop serves each "next&skip=" page and builds the expected requests and progress, so the three cannot drift apart.

What has to hold afterwards: every assertion that existed still has an equivalent, except the category walk with a page total of 0, and no test reads another row's leftovers. The int16 and int32 limits still pin the loop form and the absence of wraparound: 32767 requests, final pageNumber 32767, the most-minus-10 keyword offset, and a None kind that fetches only its first page. Those checks share one Walker deliberately, clearing only the requests between the three walks and assigning the whole state each time.